A schedule's save folder and its before/after execute programs currently accept relative paths, or paths written the Windows way. Such a path resolves against whatever the working folder happens to be, so recordings land, or folders get created, in unexpected places. Only absolute local paths should count. Anything else should fall back exactly as a missing folder or file does now, with the same message to the user.

Today setSavePath takes the value if QFileInfo says it is a directory, if the run is read-only, or if QDir().mkdir succeeds. Otherwise it switches to appFolder and shows a message built inline. The isDir and mkdir tests resolve a relative path against the current working folder, so a stored "C:\foo" or "rec" quietly becomes a folder under the cwd. setAfterExecutePath and setBeforeExecutePath have the same gap, because they only check QFileInfo(v).isFile(). I'll put an absolute-path test in front of the existing conditions, through the shared LocalPath helper that the controller's default save path also uses. That way a read-only run doesn't store a relative path either. The execute paths switch to LocalPath::IsExistingFile, and I'll update both header comments to match.

The fallback message is Japanese text spliced from the folder, the schedule name and appFolder. I'll move it into a static FolderFallbackText so tests can compare against it without copying the string. Tests should use a WorkingFolder-style cwd override and confirm that a relative save path falls back to appFolder and creates nothing in the cwd. They should also confirm that relative execute paths keep the old value.